Two PlayerEngine places build the "Cue <time> → <button name>" status message: pressing a light key while cues are recorded, and adding a cue at the playhead. Each works out the button name on its own, picking the user's custom name, or the default name when the custom list is shorter. This duplicated logic can drift apart. The message should stay exactly as it is, with the name lookup living in one place that both callers share.

Right now lightKey and addCueAtPlayhead each hold the same ternary. If kept is at most m_lightButtons.size(), it takes m_lightButtons.at(kept - 1). Otherwise it takes LightButtons::defaultNames().at(kept - 1). Both then join "Cue ", TimeFormat::precise of a time, " → " and that name. In both places kept comes from clamping the button into 1..LightButtons::count, as keptButton does, so kept - 1 is a valid index into the defaults, assuming defaultNames() has count entries. That deserves a quick check. The short-list fallback matters because a user's names list can be cut short.

I plan a small free function next to keptButton in the anonymous-namespace style of that area. It takes the names list and the kept index and returns the name. Each message then calls it inline, which removes the local `name` variables. A member function would also work, but passing the list keeps it pure and easy to test. I am not moving the whole message builder into a helper, because the two callers use different times (t versus m_currentTime). A test should pin down three things: a full list returns the custom name, a list shorter than kept falls back to the default at the same index, and the final message text is unchanged for both callers.